Every test that needs a program side for a script redefines the full ScriptHost interface with empty bodies. That is ten overrides copied into several test files just to change one or two actions. Adding an action to ScriptHost means editing each copy. Tests should only have to state the actions they actually care about.

Today the router test that checks only view commands run while a prompt waits declares a local Host that derives straight from ScriptHost. Since Host needs the real route(), which forwards to CommandRouter, it also has to stub type, enter, open, dblclick, key, activeWindow, openWindows, sql and entity with empty bodies. The same stub block shows up in DialogsOnly and WindowsOnly, and most of it in TypingHost. The boilerplate is pure noise and every copy has to follow ScriptHost whenever it changes.

I'm putting one do-nothing host, test::QuietHost, next to ScriptedUser in the shared test helpers. Hosts that need no overrides become aliases of it. Hosts that watch some actions derive from it and override only those. Here that is route(), plus its CommandRouter reference. A base class fits better than a macro because the overrides stay visible and type-checked. The test's behaviour shouldn't change: routed keys still reach the router, and every other action still does nothing and returns empty values or nullptr.